The console's input line accepts whatever arrives: pasting multi-line text, a tab, or stray control characters (NUL included) puts them straight into a single-line command box, where they are invisible or confusing and get echoed and sent as they are. A line should hold only what a single line can. Whether text is typed, set, pasted, dropped or entered through an input method, a line break of any kind or a tab should become a space. Other control characters should simply disappear, and any text after them, even after a NUL, should be kept. The cursor should end up just after the inserted text.

Today TextBox is a frameless QLineEdit whose max length is raised to the largest int, because the console takes lines of any length. Nothing filters its content, so a paste of "help\r\nstart" or a string with ESC, DEL, C1 codes or NUL goes into the line unchanged. Handling this in keyPressEvent is not enough, since paste, drag-and-drop, input methods and setText all bypass it. A QValidator attached to the line edit sees every one of these paths, and validate() can fix the string in place and return Acceptable, so nothing is ever rejected, only cleaned.

Inside validate(), I first check quickly that the string holds no control character or Unicode line/paragraph separator, and return at once if so. That keeps the one-megabyte case cheap. Otherwise I rebuild the string. Tab, LF, CR, NEL (0x85), U+2028 and U+2029 each become one space, but a CR directly followed by LF adds nothing, so CRLF gives a single space. C0 and the 0x7f–0x9f range are dropped. NUL is handled one character at a time like the others, so the text after it is kept. I track the cursor by recording the output length after each input character that lies before pos, so the cursor stays after the pasted text.

The tests should pin down the expected output for each case: the control string collapsing to "a bc", mixed line breaks becoming "help start x y z ", and NUL removal giving "abcd". They should do this both for setText and for a paste between brackets, and check the cursor position afterwards. Astral characters and U+FFFD must pass unchanged, since the filter only touches UTF-16 units below 0x20, 0x7f–0x9f, 0x2028 and 0x2029.